The new-label wizard does not translate fully. Its window title looks up a key that language packs probably don't supply, and the "don't show this dialog again" checkbox is hard-coded Chinese. Users with a language pack should see both in their own language.

NewLabelWizard asks translateText for its title under module 8, window 85, key "MaConMoNewLabWinTitle". If the title never translates, that key is probably not the one language packs define. I should confirm in a pack that "MaConMoNewLabWinPubInfo6" carries this title and change the key to it. The checkbox caption passes straight through q() with a literal, so it never translates at all. I'll route it through translateText under the same module and window with key "MaConMoNewLabWinSelectBoxTitle1", keeping the Chinese text as the fallback so nothing changes when no pack is loaded.

The tab captions "最近的标签" and similar still pass through q() untranslated. Their keys should get a look before I touch them. The object names such as "选择框1" stay as they are, because other code may find controls by name. A test should load a pack and check that both the title and the checkbox text come from it, and that without a pack the Chinese defaults appear.